The verdict sweep over bolted load cases is hard to read and audit. Each case builds its position in its own lambda with forces in newtons, so the loads, fastener type and categories of a case are scattered across many lines. The rivet cases never say which rivet material they use; they only carry a flag claiming a USt 36 rivet that only the German annex admits. ΣF_v,Ed is set in one case only. I want every case to state its fastener, categories and four loads in kN on one line, with ΣF_v,Ed equal to F_v,Ed throughout. Rivets should be RSt 38 and still checked only under the German rules, so a reader can see from the table what each case tests.

Today `Category_And_Service_Cases` holds, per case, a name, a `setup` function, a member pointer to the load to change, a value in newtons and `german_annex_only`. Most setups call `Preloaded_Bolt` with a shear and tension category and then patch fields: the fastener type, `d_0 = 21.0` for rivets, `f_b_resin = 150.0` for injection bolts, and some of the four forces. The pin case reuses `Replaceable_Pin`, which carries its own 100 kN and 70 kN. Only the category C case also sets `Sum_F_v_Ed`. Nothing in the rivet setups picks a rivet material. The flag's comment names a USt 36 rivet, but that depends on whatever material index `Preloaded_Bolt` leaves behind, which I would have to look up to confirm.

The cases differ only in a handful of values: fastener type, shear category, tension category, four loads and the load to overwrite. That makes them plain data, not code. I'll make `Load_Case` a flat aggregate with `type`, `shear`, `tension`, `F_v_Ed`, `F_v_Ed_ser`, `F_t_Ed`, `F_t_Ed_ser`, the member pointer and `value`, all forces in kN. A single `Set_Up` then builds the position. I considered keeping the lambdas and only shortening them, but then every case would still repeat the same patching and the table still couldn't be read at a glance. Short local constants help here: `Bolt`, `Rivet`, `Injection`, `No_Category`, `A`..`E` and `BC` for `Bolt_Connection`. `A` through `E` are single letters in an anonymous namespace, so I need to check they don't collide with anything else the test file uses.

`Set_Up` branches on `Fastener_Pin`. For the pin it calls `Replaceable_Pin`. Otherwise it calls `Preloaded_Bolt(R, shear, tension)` and sets the type. For a rivet it sets `material_index = Fastener_Material_Table_1` and `d_0 = 21.0`; for an injection bolt it sets `f_b_resin = 150.0`. It then writes all four loads scaled by 1000, with `Sum_F_v_Ed` set equal to F_v,Ed. I'm taking it that `Fastener_Material_Table_1` is RSt 38. I still have to verify that in the material table, since the comments will state it.

Because `Set_Up` now writes every load, `Replaceable_Pin` should stop carrying its own forces. Otherwise the pin's loads would live in two places. I'll zero them there and move 100 and 70 into the table row, and update the comment above the function to say it has no loads. Setting `Sum_F_v_Ed` in every case is a small change of behaviour for the others. Where it was left at zero before, the category C slip sum never mattered, but I should confirm no other verdict line reads ΣF_v,Ed in a way that changes the given-load verdict for the A and B cases.

The skip rule becomes `c.type == Rivet && variant == 0`, which replaces the flag and is equivalent, since exactly the two rivet cases had it set. The comment on the test now says the rivet is RSt 38 checked under the German rules, which give its strengths. That sounds like the reason the general rules are skipped, but I still need to check it against what the standard admits. The overwrite becomes `1000.0 * c.value`. For the zero-in-service cases that is still 0, and for the others 300 or 200 kN as before.

The test's assertions stay the same. At the given loads each case in both editions and under each annex rule it runs must report "Nachweis erbracht". With the one load set, it must not, and `Faults_Of` must report nothing. The case that most needs rechecking is the rivet one: with an explicit RSt 38 material its strengths may differ from what the old default gave. I need to confirm the 30 kN given shear under category A still passes, and that 300 kN in shear or tension still fails.